The headless support-generation tool hard-codes its own copy of the support panel's preset values and converts the diameters to radii itself. These can drift from the panel's defaults and from the GUI path. Supports generated by the tool should use exactly the panel's presets, handed over the same way the GUI does.

Right now generateSupports lifts the object so its bottom sits at Z 5, then sets each parameter through the pointer relays on ObjectEx. It uses local constants: tip 0.5, trunk 1.0, branch 0.6, head 2.5, base size 4.0, thickness 1.0, density 5.0 and angle 46.0. The comment says these are the panel's presets with the sizes already halved. That duplicates both the preset numbers and the diameter-to-radius rule, which setSupportParams also does on its own. Once the panel defaults move, the tool quietly diverges.

Since ObjectEx now gets a single setSupportParams hand-over that halves the sizes and also sets remove-internal, I'd rather call it with the preset SupportParams from SupportParamFile than keep eight setters. I'll include that header. Probably remove-internal now follows the preset, where before it was left at whatever the container defaulted to. That needs a look. The lift stays with the caller, as the new comment on setSupportParams says. A test should check that the radii and values on the generated object's SupportGen match the preset with sizes halved.